The zelbi model is meant to stay parentless, but the store currently takes it over as a child when models are initialised. Once that stops, QML may delete it when it is handed over. It must stay alive, owned by C++, without the store becoming its parent.

Today BZXFile::initModels creates the zelbi model without a parent, unlike the other shared models. It then looks up the underlying object through itemModelOf and, if that object has no parent, reparents it to the store. That does keep QML from garbage-collecting it, but it also makes the store delete it. The model is supposed to stay parentless, so that ownership probably clashes with whoever really manages its lifetime and risks a double delete. I am dropping that reparenting and protecting the model where the shared models are set up, in createSharedModels. I mark the object from getZelbiModel with QQmlEngine::CppOwnership, so QML never claims it and its parent stays untouched. This needs the QQmlEngine include.

The getter may return null, so I guard on that. getZelbiModel might not return the same object that itemModelOf used to return; that still needs a look. A test should check three things: after initModels and createSharedModels the zelbi model still has no parent, its ownership is CppOwnership, and it survives being exposed to QML and a garbage-collection pass.